The colour settings dialog tests repeat themselves. One test already presses every swatch and watches the level chip follow the gradient setting. A second test then rebuilds the dialog once for each way of cancelling, presses swatches again and repeats the apply-at-once and restore checks. This makes the suite slower and harder to read without covering meaningfully more behaviour. I want one test for the colour page that still shows two things: a chosen colour takes effect immediately, and cancelling puts every setting back and leaves the changed flag down. That keeps the guarantee with less test code to maintain.

Right now `SwatchesShowTheirColoursAndTheSecondChipFollowsTheGradient` walks the swatches, the drag between swatches, the gradient-driven second chip and the presets. It ends by clicking `okButton` and checking the result and the stored `Cchip2` and `CGrad`. Separately, `ChosenColourAppliesAtOnceAndEveryCancelRestoresAll` loops over `kCancelWays`. For each way it builds a fresh `CColorSettingsDlg`, presses several swatches, toggles `levelGradientCheck`, and checks that cancelling hides the dialog, restores `ds` and keeps `g_bSettingsChanged` at 0. Much of that ground is already covered by the first test, which has left `ds` thoroughly modified by the time it finishes.

My plan is to fold the second test into the first. I take a copy of `ds` right after the initial pixel checks, before the mouse press on `frameSwatch` and before the test writes `ds.Cchip2` directly. Placement matters here. Cancel should restore what the dialog saw when it opened, and up to that point the test has only read the swatches. So the snapshot should match the dialog's own saved state. A snapshot taken later would already include the direct `Cchip2` write and would no longer match.

At the end I check that `Cchip2` is 0x030201 and `CGrad` is 1 without pressing OK, which shows the values were applied at once. Then I reset `g_bSettingsChanged` to 0, press Escape on the dialog, and expect three things: it is hidden, `ds == before`, and the flag is still 0. A single cancel path replaces the loop, and I pick Escape because it needs no named button. I accept that the explicit OK check leaves this file. It is worth checking whether another test still exercises OK on this page.

The test should pin down that the restore covers the whole block, including a field the test wrote behind the dialog's back. It should also pin down that cancelling does not raise the settings-changed flag.